The project's naming is inconsistent. Constants are sometimes written like types (Size, Tileset, MiB, GameTitleOffset, RoomCount), and setters are lower camel case (setTileset) while the rest of the public API uses upper camel case (Get, Set, RecordOffset). This makes code harder to read, and each new contributor has to guess which form to use. The goal is to apply the project's naming convention everywhere: constants carry the k prefix and setters start with an upper-case letter. The rename must not change behaviour, and every test and tool must keep building and passing.

RoomHeader has a mix of conventions. Its record fields are static constexpr RecordField constants named like types (Tileset, Bg3Props, Music). The record length is Size. The setters are lower camel (setTileset, setMusic), while Get and Set are upper camel. The test support header defines MiB next to kTitleAt, kRoomTableAt and kRoomSize, so the same header already uses both styles. The fixture tool uses vorn::GameTitleOffset, GameTitle, GameTitleLength and RoomTable::RoomCount. There is no bug here, only inconsistency. The nearby k-prefixed constants show the target convention. I will follow that and not introduce a new one.

This is a pure rename, so I will do it across all the affected code in one go. Keeping old names as deprecated aliases would leave two names for the same thing, which is the problem I am trying to remove. Every name in the project is internal, so nobody outside depends on it. The getters (tileset(), bg3Props(), music()) stay lower camel because they read like accessors of data. Only the setters change to SetX, to match Set. The field constants become kTileset, kBg0Props and so on. Size becomes kSize, which also renames the array bound of bytes.

The room header test file has two local static vectors, fields in Fields() and bytes in UnshownBytes(). I rename them to kFields and kBytes so that function-local constants follow the same rule. Each VORN_FIELD entry passes a getter and a setter name, and the macro probably pastes the setter into a member-function pointer. So the setter argument has to change to SetTileset, SetBg0Props and so on, and the getter argument stays the same. The offsets, widths and types in those entries stay exactly as they are: 0x00 through 0x3A, widths 1, 2 and 4. UnshownBytes keeps the same fifteen offsets. Only the alignment of the continuation line shifts by one column to make room for the longer name.

Every ImageBuilder construction that uses 4 * MiB becomes 4 * kMiB. That covers this file, the builder's default argument, GameImage(), and the main-window test that writes "other.gba". The fixture generator's SampleRoom calls all setters, and its main function uses the title constants and RoomCount, so both need updating. Other places probably still refer to the old names, for example the room header implementation of Get and Set, any window code that reads RoomHeader::Size, or the title check. I need to grep for each old identifier, including any use of the setters through the VORN_FIELD macro. The compiler will catch anything I miss, because the old names will no longer exist.

The edge cases are mostly about names that collide or sit inside other text. A search for "Size" or "Music" will match unrelated identifiers and comments. So I will rename by qualified use and by declaration rather than with a blind text replace. Strings such as "tileset" and "music" in the field table are display or lookup names used by FieldNamed. They must stay unchanged, or the parameterised tests will fail to find their rows.

No new test is needed, because behaviour must stay identical. The existing table tests already check the things that matter: every field reads from its offset, writing one field changes only that field, unshown bytes survive a save, writing back what was read changes nothing, rooms outside the table are refused, and short files read zeros or write a record whole or not at all. If they all still build and pass, along with the regenerated fixture image, the rename has not changed behaviour.